The diagnostics code's public headers do not mark their symbols for export, so when the library is built as a shared library, clients cannot link against the server URL constants, the log names, or the model, multipart and URL session classes. They should be visible from outside the library so external code and tests can link against them.

Today this header declares the server base URL constants (DAServerURLInternalUAT, DAServerURLInternalIT, DAServerURLInternalQA, DAServerURLDevelopment, DAServerURLProduction) as plain extern const char* const. When the code is built as a shared library with hidden default visibility, or on a platform that needs explicit export, these symbols are probably not reachable from outside the library. The same holds for the other public headers: the model classes, the JSON and model utilities, the multipart types, NUCRestResponse, VxURLSession and the log name constants.

My fix is to include platform/VxExport.h and put DA_EXPORT on every public declaration: the extern constants here and the class declarations and free functions elsewhere. One macro keeps the choice in a single place, which beats scattering compiler-specific attributes. The long declarations get wrapped so the host comments still fit the line width. What the macro expands to in static versus shared builds still needs a look. A link test from a separate executable that reads each URL constant and uses each exported class would pin this down.